When the system briefly cannot create a thread (EAGAIN), a poll whose order list fails to start leaves things stuck. The list object leaks, anything waiting on that list can wait forever, and the scheduler still thinks the poll is running, so later weather and light polls are skipped. A refused start should be logged and shown, and the next polls should carry on normally.

Today StartList allocates the list with a raw new and calls Start(). If std::thread throws, the exception escapes and the list is never freed. Start()'s catch block only undoes the NbThreadComRunning increment. The started flag in m_state, which is probably set earlier in Start(), stays true, so a wait on that list never returns and a second Start() would refuse to run. I hold the list in a unique_ptr and release it only after Start() returns. On failure the catch clears started under m_state->lock and notifies endedChanged, so waiters wake and a retry is allowed.

The form needs work too. No thread means the end handler never runs, so PollingScheduler's weatherPollEnded or lightPollEnded is never called, and every later period would report the last poll as still running. startList should call the ended member itself and then rethrow. A poll-specific wrapper catches the exception, logs "Poll not started -> " with the cause, and shows it in the com status rather than as an error box. To test this without exhausting real threads, I add a hook called just before the thread is created. A test can make it throw EAGAIN a few times and then check three things: readings keep being stored afterwards, the log holds at least one "Poll not started" line per refused start, and no error box appears.